The order payment screen sets its own point sizes, side margins, gaps, button heights and button looks by hand, as literal numbers. The other order and settlement screens do the same, each with its own copy of the values. The screens drift apart, and a type or spacing change means searching every controller. This screen should take its text sizes, margins, gaps and button styling from the shared theme, as the neighbouring screens are being moved to. It should look the same as today, and the order number should still shrink to fit its row.

Today PaymentViewController::viewDidLoad builds everything with literals. The header layout uses margins of 15, 12, 15, 12. OrderDetailRow::label is called with raw point sizes: 30 for the number, 15 for the order status, 20 for the no-number status and 13 for the yy notice. The two buttons each get a minimum height of 42, a 16-point font and a stylesheet from Theme::filledButtonStyle or Theme::borderedButtonStyle in the theme colour. OrderDetailRow::label itself is changing to take a TextStyle instead of a point count and to apply it through Theme::setTextStyle, so every call here has to change anyway. That is also the point at which this screen can stop carrying its own numbers.

I map each size to a named role. The order status is Body, the notice is Note, and the large number is Display. Both buttons become Theme::setButtonStyle with ButtonStyle::Filled or ButtonStyle::Bordered and TextStyle::Lead. That replaces the separate font and stylesheet calls the same way the other screens are being converted. The heights become Theme::buttonHeight(). The repeated "15 on each side" margins become Theme::sideMargins with the vertical values passed in: 12/12 for the header, 10/0 for the notice and 6/0 for the button bar. The info table's top margin of 10 becomes Theme::blockGap(). I need to confirm that these helpers give the values the screen uses now, so nothing moves. kDetailSectionGap stays a local constant, and the button spacing of 12 and the minimum widths stay as they are.

The order number is the awkward case. Its label gets a Display style, but the code then sets an explicit bold font at 30 points. fitNumber also starts counting down from 30 and stops at 12, and it depends on that same starting size. Two copies of 30 that must agree belong in one place. So I add a file-local kNumberPoints and use it both in viewDidLoad and as fitNumber's starting value. I could derive the start from the Display style's font instead. But fitNumber builds its trial fonts with Theme::systemFont(points, true), so a plain point count is the honest input, and tying it to a theme role could break the loop quietly if that role's size changed.

The no-number status label used to get an extra Theme::systemFont(20, true) after creation. With TextStyle::Headline I drop that override. That only keeps the old look if Headline is bold 20, so I check this in the theme before relying on it. The number label is different: it keeps its explicit font, because its size is recalculated by fitNumber whenever the label is resized.

Edge cases for fitNumber stay as they are. The label's size policy is Ignored horizontally, it has a minimum width of 40, and the event filter still triggers the fit. Very long numbers still bottom out at the loop's lower bound rather than being cut. The object names that tests and style rules look up, such as numberLabel, orderStatusLabel, noNumOrderStatusLabel, yyNoticeLabel, payOrCancelBtn and leaveWordBtn, are all unchanged.

A test should check that the buttons' minimum height equals Theme::buttonHeight(). It should check that the status and notice labels carry the fonts and colours of their roles, and that the no-number status font is still bold at the Headline size. It should also check that a short order number renders at kNumberPoints while a very long one in a narrow row comes out smaller, so the shared constant and the shrink loop stay in step.